Two tools, the listing-to-tape converter and the tape lister, each keep their own copy of buffered block output: a buffer, a held count, a write-block size and a report-once failure flag. The duplicated code drifts apart and has to be fixed twice. Both should share one buffered output with identical behaviour, and tests should still be able to set a small write block.

Today the tape reading struct holds output_failed, plus a write_block next to read_block. The lister file keeps a static output array of TAPE_BLOCK + 32 bytes, a held count, output_failure and write_held. The converter has the same set under OUTPUT_BLOCK. I am folding all of this into one block_output member, set up from new_output, that carries its own stream, block size and failure state. That is better than keeping both copies and merely lining up their names. It lets both tools share item_done and output_end. In the reading struct, output_failed and write_block give way to output. The aggregate initializer new_reading has to list its members in the new order: TAPE_BLOCK for read_block, then new_output.

Tests now set reading.output.block and state.output.block. For the lister they also point reading.output.stream at their capture file, because the stream is presumably taken when the output is set up, not at each write. That needs a check. The converter calls start_output, and its terminal case still drops the block to 1. Tests should pin down that block sizes of 1 and TAPE_BLOCK give the same listing. The title is now bounded by output_buffer + OUTPUT_BLOCK, and a long title should still be cut short without overrunning the buffer. A failed write should still be reported only once.